When a live route is opened with an input device that no longer exists, such as an unplugged microphone, the user is not told clearly that the input is missing. The open should fail at once with a message that names the missing input and asks whether the microphone is plugged in, so the operator knows what to fix.

At present LiveRoute::open closes any earlier route, checks initAudioEngine, and then goes straight on to build a pipeline around a pulsesrc element. If the requested input has gone, nothing stops at that point. An input that fails to open leaves the level element without a format, so the failure shows up later and in a different guise. The user gets no plain statement that the device itself is missing.

I want to check before building anything. Right after the engine check, I call listInputDevices (from audio/input_devices.h, which this file must now include) and look for an entry whose id equals the input string. If none matches, I set a message that names the input and asks whether the microphone is plugged in, then return false, just as the engine failure does. I prefer this to decoding the later level-element failure, because that failure does not say why the input failed to open. The match is an exact string compare on id, so an empty input is rejected in the same way. A test should open a route with a made-up input name and expect false, with a message that contains that name.